On the first run, the graph page always opens at its small default size, whatever the screen. On a large screen the graph is cramped and hard to read. The first-run graph size should grow with the screen: about three quarters of its height, keep the page's proportions, and stay within the screen's width. Later runs should keep whatever size was stored.

On a first run, WriteFirstRunValues sets the plan width from the screen width, but it writes the graph height and width straight from defaults::kHeight and defaults::kWidth. Those are 574 and 506, as the start-up test expects. ReadWindowSettings already receives screenHeight, but it passes only screenWidth on. I'll pass the height through as well and compute the first graph size from it. The height is the larger of kHeight and three quarters of the screen height. The width scales from kWidth in the same ratio. When the screen width is known, the width is capped at the screen width but never drops below kWidth. The result is written to the geometry and to kGraphHeight and kGraphWidth. Taking the height as the driver keeps the page's shape and means a small screen never shrinks below the default.

For 1920x1080 the integer arithmetic gives 810 by 714. For 1024x768 it gives 576 by 507. The test should pin both cases, in the stored settings and in the session geometry. The start-up test's expected graph values also change. A screenWidth of 0 skips the cap. I should probably check how ApplySmallScreen interacts with the larger first size.